The insertion point's horizontal position is stored on the score document as cursorX, next to its page geometry. The cursor is an editing-session concern, not part of the score, so note and rest entry, and the other entry commands, should read and move a cursor held by the editor shell. Entry behaviour must stay exactly the same.

Today ContinueOnNextLineWhenFull checks whether doc.cursorX has reached LineRightLimit(ctx) before wrapping to the next line. EnterNote and EnterRest pass doc.cursorX to CreateNoteOrRest as the x of the new element. The document class also declares cursorX with its default of defaultFirstX and an unused-looking cursorY. That couples the saved score model to transient UI state. I am moving the position onto ctx.shell.cursor, where other session flags such as insertionOpen and alternateAction already live. The alternative of keeping a mirror field on the document would leave two sources of truth, so I drop the document fields outright.

In this file the change is purely a switch of where the position is read. The comparison against LineRightLimit and the saving and restoring of insertion around MoveToNextLine stay as they are. Elsewhere, the time signature, clef and insertion box code need the same switch, and every test fixture that seeds doc.cursorX must seed ctx.shell.cursor.x instead. One thing still needs a look: the document's default of defaultFirstX (60) no longer applies, so whatever creates or resets ctx.shell.cursor should probably start it at the first element position. The tests should pin down that a note lands at the cursor x, that the cursor moves past it, and that wrapping happens at the line limit with the attributes kept.